The transmit side cannot send on the 9600-baud baseband (G3RUH) modem. Channels of that type need to key up and transmit. They should send a flag preamble, scrambled NRZI data at baseband, and a tail, as standard G3RUH receivers expect. Separately, a channel's FX25 setting (16, 32 or 64) should make its frames go out as FX.25 codewords on every family except the four-carrier FEC mode, which keeps its own block format. Without this, a 9600 channel is receive-only, and FX.25 users get plain AX.25 on transmit.

Today the modulator has a fixed set of families. The framing call passes HdlcTransmitter::NextTxBit a boolean saying whether the family is FEC, and passes buildFecBlock_ for that case. There is no other hook for changing what a frame turns into before HDLC bit stuffing. For FX.25 I would need a second boolean plus a codec argument, and the FEC choice would stay hardcoded inside the framer. I would rather give the framer one FrameWrapper callable that returns an optional replacement string. It builds the FEC block when the family is FEC, calls fx25_.Wrap with Channel().FX25 when that setting is non-zero, and otherwise returns nullopt for plain framing. The header notes that a frame too long for one codeword goes out plain. That needs a check on what Wrap returns for oversized frames. The framer signature changes too.

The lambda captures this and reads Family() and Channel() at call time, so a modem or FX25 change after construction still takes effect. Because it captures this, the modulator must not be copied or assigned, or the copy would wrap through the old object. I delete both operations. fx25_ has to be declared before wrap_ and framing_ so it is constructed first. Anything that currently copies a ChannelModulator needs a look.

For G3RUH, the preamble pattern in PhaseBit is hardcoded to 2 (flags), whatever Diddles says, because 9600 receivers sync on flags, not alternating bits. At each symbol boundary the data bit drives NRZI: a 0 toggles level_, and the result goes through scrambler_.Next to become a ±1 baseband sign. basePrevious_ holds the old sign so ShapedAmplitude can shape the transition the same way it shapes a BPSK reversal. The sample is that shaped value with no carrier. Sign and scrambler state carry over between transmissions, like the other families' phases. The header comment mentions the alternating preamble bit carrying over. Since G3RUH ignores Diddles, that carry-over never comes into play for it.

Tests should pin down several things. A G3RUH preamble descrambles and NRZI-decodes to repeated flags. A frame round-trips through the scrambler and NRZI and comes back out. A channel with FX25=16/32/64 on AFSK or G3RUH produces a codeword. FEC channels ignore FX25. The modulator can no longer be copied.